The tick store takes any tick it is given. A tick whose bid is negative, NaN, infinite or absurdly large, whose ask is zero, infinite or below the bid, or whose other price fields are NaN is stored and passed on to every observer as if it were real. Such ticks should be refused: not stored, not sent to observers, and reported in the log. The log must stay readable, so each symbol gets a single line that names the first reason. A sane tick, including one whose ask equals its bid, must still pass.

Today TTickContainer.UpdateTick stores the tick under its symbol and notifies the observers, with no check on the prices. One bad frame from the feed, such as a NaN, an infinity, a negative bid or an ask under the bid, then reaches charts, account figures and the quote board. I want a range check before storing, covering bid, ask and the other price fields. Bid and ask must be finite, positive and under some upper bound, since 1e308 must fail. The ask must not be below the bid. Equal values are fine, because a flat quote is legal. The NaN in the field after the ask also has to be caught, so the check cannot look at bid and ask alone.

The refusal goes to the log, but a broken feed can repeat for every tick. So I log once per symbol, probably through the existing logged-once key mechanism that ForgetLoggedKeys resets in the test. The message reads "TTickContainer.UpdateTick refused a tick of <symbol>: <reason>", and the reason is the first one found for that symbol. For XAUUSD that is "bid out of range", the first refused tick, and every later bad XAUUSD tick stays silent. EURUSD still gets its own line, "ask below bid".

The test feeds eight bad ticks and then checks four things. No observer fires, nothing is stored for XAUUSD, and XAUUSD has exactly one log line in total, with the bid reason. EURUSD has its one line. A final good tick with ask equal to bid is stored, which proves the check does not block normal ticks after the refusals.